Fixed-size windows such as the player selection, record, card-back and staff credits windows still get resize handles and a maximise box from some X11 window managers, which offer a resize the window does not honour. These windows should look and behave fixed under X11, as they are elsewhere.

Today these dialogs call setFixedSize, so their smallest and largest sizes are equal. Qt still writes _MOTIF_WM_HINTS offering resize, whatever the window flags say. Window managers that follow those hints therefore draw resize handles and let the user try to resize. Openbox reads only the resize function from the hints. It adds a minimise box to every window, and beside it a maximise box that cannot maximise a window that cannot be resized. Changing the window flags alone does not help, because Qt ignores them for this part of the hints. I am adding a helper next to WindowInnerSize and CentreOnScreen that clears the resize decoration and function and keeps the boxes and functions the flags give.

Qt probably rewrites the hints whenever it maps the window, so a one-off set at construction is not enough. The helper has to act each time the window is shown, most likely through an event filter on the show event. Outside X11 it does nothing. Each fixed-size window calls it right after setFixedSize: frmRecord, frmUra, frmStaff, and SelectionWindow only when look.fixedGreyFrame is set, since otherwise that window is resizable. Tests run on the offscreen platform, so they can check only that calling the helper there is harmless and leaves the size unchanged.